The include block at the top of this test source is in no particular order. Project-path headers such as "ui/..." and "core/..." are scattered among local test helpers. Put the includes in a consistent alphabetical order so they are easy to scan and further additions don't cause merge churn.

Right now the quoted includes look like they were appended as needed. "core/base/appenv.h" and "ui/import/bulkdownloaddialog.h" come before "chartsite.h". "ui/mainwindow/emptycharthint.h" sits between the ini header and "fakeshell.h". "core/text/sjistext.h" trails near the end. Nothing depends on this order. It is just hard to read and easy to duplicate. I'll sort the quoted block as plain strings, so local helpers like "chartsite.h", "fakeshell.h", "historygen.h" and "mainwindowfixture.h" interleave with the "core/..." entries and all the "ui/..." headers cluster at the end. I won't split them into separate groups, because a straight lexical sort is what a formatter's include sorting would produce and keep stable.

The set of headers stays identical, and the <functional> and <memory> block is untouched, so behaviour shouldn't change. The one risk is a header that quietly relies on something included before it. The test simply has to build and run as before. If it fails to compile, that points to a header missing its own includes, which should be fixed in that header.